A fit run is currently driven by the window's raw field inputs, and its results stage draws series and memos straight onto the view. The fitting should be runnable from typed settings on a given data file, with no UI attached. The results stage should return tables and prediction radii as data. That way the fitting can be reused and tested without the GUI.

Today RunState holds a reference to RunInputs, which carries the fit mode as a plain int, and a RunResult. The results stage reads those and pushes chart points and memo lines to the view itself: the prediction curves go to Series16 with a fixed colour table, the normalised intensities go to the intensity series, and the result and peak tables go to the memos. That ties every run to the window's fields and widgets. I am switching RunState to hold a const FitSettings reference, which has a typed FitMode, and a FitResult. The results stage then only fills data, for example predictionRadii built from Rmin, dR and N.

I considered keeping RunInputs and adding a converter, but that still leaves the int mode inside the stages. The field-based runFit overload can translate fields into settings at the edge instead. Other things need to change with it: every stage that reads run.inputs, the header function, which now takes a FitMode, and the tests. Those tests should check the tables stored in the result, not the memos. They should also check that FitMode::None yields an empty ResultTable.